When the print-setup dialog fails during "&Setup" in the copy dialog, the error should not escape or raise a message. The copy dialog should stay open with "&Truncate" still chosen (left unmeasured), and printing should still work afterwards.

Today CopyForm::PrinterSetup wraps selecting the printer, showing the setup dialog and measuring CheckTruncate in a try block that only catches std::exception. A printer failure is probably raised as a project error type that does not derive from std::exception, so it slips past that catch. I'll use the existing IgnoreErrors helper, which PrintThis already uses, so setup ends quietly whatever kind of error is thrown. PrintThis's own catch of EndDoc failures has the same narrow catch, so I'll move it to Handle with a StepError handler that builds the message from e.description. That keeps "The Document Could Not Be Printed" and the early return.

The test installs a setup hook that throws PrinterError(482, "Printer error") and checks Coption[0] first. It then clicks Action[2] and checks that the dialog is still visible and Truncate is still checked. It then prints with Action[0], expecting no message boxes and exactly one job.